Several graphics test files each build their own "fill a bitmap with one colour" helper, and the copies have drifted: one makes 24-bit bitmaps, another 32-bit, another also sets a black pen, and a pixel-collecting helper lives in only one file. The drawing-utilities tests carry one of these private copies. I want all these tests to build their fixture bitmaps the same way from one shared place, without changing what any test checks. This makes new pixel tests cheaper to write, and a fix to fixture setup then reaches every test at once.

Right now the drawing-utilities test file defines `Filled(W, H, Color = clWhite)` in its anonymous namespace. It makes a `TBitmap`, sets `pf24bit`, sizes it, sets the brush colour and fills the whole rectangle. Every test in the file starts from it: the pen test, the frame test, both gradient tests, both checkerboard tests, the `AlignedText` fixture (which makes three of them) and the clipboard test. The resample tests keep a near copy, `Flat`, which uses `pf32bit` and has no default colour. The canvas tests keep `White`, which also sets the pen to black, plus a `Painted` function that collects the coordinates of non-background pixels. There are three bitmap builders with slightly different contracts, and nothing shares them.

I want one shared test header that provides a white, 24-bit filled bitmap by default, takes an optional colour and an optional pixel format, and provides the painted-pixel collector too. Each test file then drops its private helper and includes that header. In this file the change is mechanical: every `Filled(...)` becomes `FilledBitmap(...)` with the same arguments. The two-argument calls still get white, and `GradientSteps` still passes `clRed` as the third argument. The defaults have to match `Filled` exactly, white and `pf24bit`, or the frame, gradient and checkerboard expectations that compare against a white background would quietly shift. The resample file passes `pf32bit` explicitly, so its bitmaps keep their format.

I could have moved the helpers into a test base fixture class instead. But most of these tests are plain `TEST`s, and `AlignedText` already has its own fixture. A free function in a header fits all of them without forcing them into a hierarchy. I also considered keeping `Filled` as a thin local wrapper, but that keeps the drift this is meant to remove.

The subtle case is the pen. `White` set the pen to `clBlack` after filling, and the canvas line tests depend on drawing in black. `Filled` never touched the pen. If the shared helper does not set a pen colour, the canvas tests rely on the default pen colour of a fresh canvas, which is probably black but still needs a look. If it does set a black pen, this file's tests must not care. `SetCanvasPenTakesWidthZeroAsOne` sets the pen itself through `SetCanvasPen`, and the frame, gradient and checkerboard routines should choose their own colours, though I want to confirm that for each. The brush is left holding the fill colour in every version, and the clipboard test resets the brush before drawing, so that is unaffected.

The small helpers `At` and `SamePixels` stay local to this file. They are specific enough, and `SamePixels` is only used here. If more test files later need them, they can move to the header too. The `AlignedText` fixture's `Probe` member keeps its `std::unique_ptr<TBitmap>` type, so the shared function must return that same type.

No new assertions are needed. The existing tests are the pin: each one must pass unchanged against the shared helper, which shows the defaults and fill behaviour are identical. The build setup probably needs the shared header's directory on the include path for every test target that now includes it, which I should check. After the switch, a search for the old local helper names across the tests should find nothing left.